The stream decoder opens any file it is handed, however large, and hands it to libsndfile or Tremor. An oversized WAV or Ogg file should be refused before any of it is read. The refusal should give a logged reason that states the size limit, so that a bad asset fails fast and clearly instead of streaming without bound.

At present ECSndFileStream builds its file from the path alone. ECOggStream opens a FILE itself with openFileStreamForReading, passes it to ov_open, and keeps its own open_ flag so it knows when to call ov_clear. Nothing checks the file's size. I want two caps, ECStreamDecoder::kMaxFileBytes for libsndfile and a smaller kMaxOggFileBytes for Ogg. The Ogg path can go through ECOggFile, which takes a byte limit and reports openFailure(), the same way the sndfile wrapper takes one. This drops the hand-written ownership of FILE and OggVorbis_File, and the Ogg stream gets a constructor that takes the path, like the PCM stream has.

The test needs files just past each cap without writing gigabytes, so the fixtures get a sparse writer that resizes a file after writing its first bytes. The cases should give a .wav one byte over the file cap and an OggS-headed .ogg one byte over its cap. They should check that the reasons read "larger than 2147483648 bytes" and "larger than 67108864 bytes". The Ogg file needs the OggS prefix so that the refusal is probably the size cap and not a format guess.